Each game's test suite carries its own throwaway temp-folder helper, and they differ. The Slovolov one is hard-wired to "/tmp", ignores a failed mkdtemp, and can't clean up read-only files a test leaves behind. The Bukvoklad tests use a folder object with a different shape, exposing the path as a member rather than an accessor. We want one temp-folder helper shared by all game tests, with the same calls everywhere. The Slovolov settings tests should use it without changing what they check.

Today the Slovolov test header defines its own TempFolder. It builds the name from a fixed "/tmp/slovolov-test-XXXXXX" and passes it to mkdtemp without checking the result. Cleanup is a plain remove_all with the error swallowed, so a test that leaves a read-only file or folder behind probably leaves the temp folder on disk. The helper exposes data(), path() and put(), and put() asserts on writeTextFileAtomic. The Bukvoklad tests use a different folder object whose path is reached as a member. Having two helpers means two sets of names and two sets of bugs.

I'm moving to a single shared smek::TempFolder. It builds its name under temp_directory_path(), throws if mkdtemp fails, restores owner permissions across the tree before removing it, and is non-copyable so only one object ever owns the removal. Its names are path(), pathData() and write(). I'm aligning the callers to those names rather than keeping put() and data() as aliases, so that each operation has one spelling. write() is a plain binary ofstream with no atomic rename or assertion. For these tests that is fine, since they only need exact bytes on disk. pathData() still ends with "/", so expressions like pathData() + "missing/" keep producing a path to a folder that doesn't exist.

In this file the change is purely a rename. The settings tests keep the same bytes and expectations: the round trip, the exact " 2 \r\n 0 \r\n 1 \r\n 0 \r\n 45 \r\n" contents, and the failure when saving into a missing subfolder. The other Slovolov tests that use put() or data() need the same update. The Bukvoklad calls switch to path().